Text in vertical "@" faces (for example "@黑体") is set wrongly in columns. Today a character stands upright only if its East Asian width is F or W, and it always keeps its horizontal glyph. So brackets, commas and quotes appear sideways or misplaced instead of in their vertical forms. Vertical text should use the font's own vertical alternates and proper upright placement. Search in the preview must still find the characters as they were typed.

Right now a vertical face decides what to turn with isFullWidth, a hard-coded table of East Asian width ranges. It draws the same glyph it would draw horizontally, and the advance comes from FontEntry::advance. That ignores what the font itself knows: its vertical substitutions for punctuation like （ ） ， “ ”, its vertical advances, and its vertical origins. I'm replacing the width table with a per-code-point VerticalGlyph that FontEntry caches in m_verticalGlyphs, next to the existing advance and glyph caches. It carries the glyph to draw, whether it is upright, whether it was substituted, the advance along the line, and the offset from the vertical origin to the horizontal one. When the raw font is valid and has the character, verticalGlyph asks the new verticalforms code for the face's choice and scales it by em over unitsPerEm. A substituted glyph takes its own vertical advance, rounded. An unsubstituted glyph keeps its horizontal advance, so columns of plain ideographs measure exactly as before.

When the font lacks the glyph, a fallback font draws it. Then I fall back to the character's Unicode vertical orientation, where Upright or TransformedUpright means upright, and keep the plain advance. The caller holds fontCacheMutex(), like the other caches. textExtents and textWidth have to switch to lineAdvance, and Canvas gains glyphs() so the drawing and output code can keep typed positions. The old isFullWidth test goes. A preview Find test with an @黑体 memo, rotated 270, should pin down that "（二楼）" and "，“金厅”" are still found after substitution.